When an order accepted elsewhere is synced from iFood, its acceptance time is saved exactly as received, which is UTC. This puts it hours off from acceptances made at this station, which use the operator's clock. The synced acceptance time should be stored in the operator's local time.

In GetPedidos_Aceitos_Cancelados_Confirmados, the event loop builds an update per event. For group operation 1 it passes evento[u"dt_hr_sis"] straight into "dataaceite". That value is iFood's time and is kept in UTC. An order accepted at this station, though, records the operator's local time. The two sources of dataaceite disagree by the zone offset. For Brasília that offset is three hours in May. The fix is to turn the value into a QDateTime and convert it with utcParaLocal from base/datahora, so I include that header. Other groups don't set dataaceite, and statuspedido, cdpedido and the integrado flag are left as they are.

The sync test currently expects the stored time to equal the event time. It should instead pin a fixed zone, America/Sao_Paulo, and expect 10:05:07 for an event at 13:05:07. The helper that sets TZ for the length of a test now lives in a local namespace in the quadro test support. I'll move it into a shared support header so both tests can use it. A null dt_hr_sis probably still needs a look.